Error messages from reading loadout and build codes come back as ready-made Russian strings, with the plural form of each count chosen as the text is built. They cannot be translated or re-pluralized later. Each message should keep one fixed source text plus the count it refers to, so the display layer can choose the right plural form for whatever language it shows.

Today `ReadLoadoutCode` reports a cut code as "в нём 74 знака из …", and two codes in a text as "2 кода комплекта". The Russian plural ending is picked while the string is formatted, so the agreement is fixed in one language and the message text changes with the number. I would rather not extend that inline choice with more Russian plural rules, because it would never carry over to another language. Instead, the error's `Message` becomes a phrase value. Its `SourceText()` always uses one form ("знаков", "кодов"), and it keeps the governing count, readable through `N()`, for the renderer to inflect.

Only one number per phrase drives the plural. In the cut-code message that is 74, not the full length in "из …", and a test should pin that. The tests should compare `SourceText()` and check `N()`: 74 for the cut code, 2 for two codes. Callers that used `empty()` or `find()` on the old string need to move to `Empty()` and `SourceText()`, and that includes the fuzz harnesses. Streaming a message into a test failure report must still work.